Importing a channel CSV that a Japanese spreadsheet saved in CP932 goes wrong, because the import assumes UTF-8. A file that isn't valid UTF-8 should be read as CP932. The same rows should then give the same channels as the UTF-8 file, with no extra notes.

Today ImportChannelCsv only strips a byte order mark and then parses the raw bytes as if they were UTF-8. Japanese users usually save CSV from Excel, which writes CP932. So names and comments like 中継局 probably come through as mangled or rejected text rather than the intended characters. The CP932 helpers already exist (Cp932ToUtf8, Utf8ToCp932, Utf8CharLength). My plan is to add IsUtf8, which walks the bytes with Utf8CharLength and fails on the first invalid sequence. If the file isn't valid UTF-8, I convert the whole file to UTF-8 before parsing.

Plain ASCII and proper UTF-8 files keep their current path. I decode only on failure, rather than trying heuristics, because CP932 text is rarely valid UTF-8 by accident. One catch is that a decode producing an empty string would fall back to the original bytes, which is harmless. I keep decoded alive as a local std::string so the string_view stays valid while parsing. I still need to check what Cp932ToUtf8 does with bytes that have no mapping. The test should save the same rows as CP932 and confirm the import gives no error, no notes, the same channels as the UTF-8 file, and the name stored in its CP932 form.